The tool-path benchmarks time one section and the uniform 0..360 by 5 sweep on the yardstick torus, but nothing measures the new way of sweeping, where sections are chosen adaptively from candidates at every degree within a deviation and only those are cut. Without that, there is no way to see what choosing costs against the uniform sweep, or to notice when it regresses. Add a benchmark for it that also reports how many sections were chosen.

Today the benchmark file covers the literal single-section computation, the engine's single section, and BM_Sweep over 0..360 by 5 at different resolutions, plus the margin variants. The GUI and the CLI now both take a SectionRequest. When it is not uniform they call ChooseSections over the sweep's angles and then RunToolPathAt over the chosen angles. So the benchmark should time exactly that pair on the same bench::Yardstick torus. That makes its figure directly comparable with BM_Sweep. Timing ChooseSections alone would hide the cost of the sweep it feeds.

The candidates come from every degree, so I pass SweepAngles {0, 1, 359}. The first argument is the facet count, as in the other benchmarks. The second is the deviation in thousandths of a mm, divided by 1000 and given with Sections 0, so the deviation alone drives the choice. I record the chosen count as a "sections" counter, since the time means little without it. One million facets and 500 (0.5 mm), with two iterations, keep the run bearable, because choosing rasterizes every candidate degree. I ignore the returned Status, as the loop only times the work. That is probably acceptable here, but a failing choice would show up as an implausibly fast run with zero sections, so it is worth checking the counter once. The new include of section_choice.h and the header comment need updating too.